The speed benchmark times only whole decodes. How fast the library gives back control when a feed is aborted partway, through AbortDataFeedTask, goes unmeasured, even though a host application waits on that call whenever a user stops a decode. I want the benchmark to be able to abort the feed a chosen number of times, at moments spread over the early part of each decode, for each core setting and each library given. It should report a typical and a worst-case return time so regressions in abort responsiveness show up. It should not touch the existing throughput runs.

Today bench_speed generates each case's recording and builds a bench::DecodeRun from it. For every pinning in `pinnings`, and for every library, it calls bench::runDecode and reports wall time, memory and decoded messages. Nothing ever stops a feed early, so the cost of AbortDataFeedTask is never seen. The harness runs the decode in a child process that reports over a pipe. Timing an abort therefore has to happen inside that child, right around the library's abort call, and come back with the rest of the result.

I plan to give DecodeRun an `abortAfterSec` field, -1 meaning no abort, and DecodeResult an `abortSec`. When asked, the child waits that long after `lib.process`, draining output as it does, then times `lib.abort(1)`. After that it goes on into the usual loop that waits on the feed status. The child's "OK" line gets the abort time as its second field, with the parent's parse changed to match. That part sits in the harness. In this file I add an `--abort N` option, parsed like `--repeat`, and reject negative values alongside the other bad values. A value of 0 keeps today's behaviour, because the whole abort path is skipped unless `aborts > 0`.

The abort moments should land while the decoder is really busy. A fixed offset would not work across cases of different length or across machines. So I first decode the whole recording once with the first library, per core setting, and take half its wall time as the span. Abort k then falls at span·(k+0.5)/N, which spreads N aborts evenly over the first half and avoids both the very start and the end. If that reference run fails, I fall back to `seconds / 100` so there is still something to aim at. Using the first library as the time reference keeps every library aborting at the same moments, which makes them comparable. In abortLatency I walk `{true, false}` and skip any setting missing from `pinnings`. I reset `abortAfterSec` to -1 for the reference run and set `oneCore` from the loop.

I collect `abortSec` only from runs that succeed and report a non-negative value. I convert each to milliseconds, sort them, and print the median, meaning the element at index size/2, together with the longest and the count actually used. That count can be below N if some runs fail. If every run fails, I print a "no run succeeded" line instead of reading an empty vector. As in the normal output, I number the label by library only when more than one is given. For more than one core I print the `usableCores()` count, and I add the load average, since abort latency is sensitive to machine load. I flush after each line so long runs show progress.

In main, abort mode replaces the normal per-case decoding: after abortLatency I remove the recording unless `--keep` was given and `continue`. That way the regular throughput loop and its baseline RSS bookkeeping never run with a stale `abortAfterSec`. The help text needs a line for `--abort N`.

To test it, I would check that `--abort 0` and a run without the flag print the same output as before. I would check that `--abort -1` exits with the bad-option message. I would also check that a small `--abort 3` run prints one line per library and core setting with a finite median no greater than the longest, and that recordings are removed afterwards unless `--keep` is passed.